On a first start, with no stored window bounds, the main window opens at its small laid-out default size. On a large screen that leaves the player list and the console cramped. The first window should instead take a size suited to the screen, but never smaller than the default.

Today `AppShell::started()` resizes the window only when the config holds both `Width` and `Height`. Otherwise nothing is resized, so the window keeps the default it is laid out at, 722 by 541. I want a fallback for the first start: when no stored size exists and the window has a `screen()`, size the window from that screen's available geometry. Stored bounds still win. Move and panel position stay as they are.

I'll put the sizing rule in a static `firstWindowSize(const QSize&)` so a test can call it without a real screen. The rule takes three quarters of the available width and four fifths of the height. These are capped at 1280 by 900, which is roughly what a 32-player table and a console need, and floored at the 722 by 541 default. The header comment on `started()` should also mention the bounds. Tests should pin four cases: a tiny screen gives the default, a huge screen gives the cap, a mid-size screen gives the fractions, and each dimension is clamped on its own.